The source tree is flat, and its public API mixes languages. Every header sits in one folder and is included by bare name, so nothing shows whether a header belongs to transport, signing, messages, common utilities or test support. Transport-facing names are Portuguese: CertificadoCliente with Escolhido, Falhou and Situacao::NaoEscolhido, the certificado, chave and cadeia members, ProvedorCertificadoClienteNoEscopo, and setting-key functions such as ChaveArquivoCAAdicional and SecaoTransmissao. The tree should be organised into subsystem folders, with headers included by their path and an English API, so that code and tests read consistently. Behaviour, including user-facing text, must not change.

Right now this proxy test includes auth_proxy.h, client_certificate.h, secret_store.h and the rest by bare name, so the build probably puts every directory on the include path. It names the client certificate through CertificadoCliente::Escolhido and holds a ProvedorCertificadoClienteNoEscopo. It writes the extra CA file setting under the key returned by ChaveArquivoCAAdicional. The transport code follows the same pattern: http_request reads its settings through SecaoTransmissao and the Chave... functions, and prepareTls reaches into client.certificado, client.chave and client.cadeia. The mix of languages comes from the API. Nothing in it is about behaviour.

I am going to move the headers into common/, transport/, signing/, messages/ and tests/support/, and include them by path from the project root. I prefer this to keeping the flat include path with more folders on it, because the path then shows which layer a dependency comes from. I am also going to rename the identifiers: ClientCertificate with chosen, failed and State::NotChosen, the certificate, key and chain members, ScopedClientCertificateProvider, extraCaFileKey, transmissionSection, connectTimeoutKey, totalTimeoutKey, and defaultCertificateFile. Only the function names change, not what they return. The ini section and key strings should stay as they are, so existing QvNFeConfig.ini files keep working. User-facing Portuguese messages such as the cancellation notice stay untouched. Constants like kTempoLimiteConexaoPadrao can wait.

Everything that includes these headers or uses these names has to follow: the transport sources, the signing code, the other test files and the build files' include directories, which still need a look. The existing tests are the check. The proxy test and the service-call tests should pass unchanged in behaviour, both under the test keyring and with QVNFE_NO_KEYRING. That shows the renamed key functions still write and read the same config entries, and that the certificate still reaches TLS.